When a new season starts with an expansion draft still pending, the pending flag is cleared but the Expansion Draft menu item stays on screen. Starting a new season should also hide that item. The Draft menu should then offer only what actually applies, and the new-season tests should check this.

The FinishedSeason fixture sets ExpansionPending but leaves the ExpansionDraft menu item in its default state. That means the new-season test cannot tell whether starting a season takes the item away. Elsewhere, adding a team now keeps the expansion pending and shows and enables the item, and after closing the alignment window the draft still waits. So the item can really be visible at the end of a season. StartNewSeason already zeroes ExpansionPending. It probably needs to hide the menu item as well, so the menus agree with the league state. I still need to look at whether the hiding belongs in the same routine that clears the flag.

In the fixture I'll show and enable ExpansionDraft alongside ExpansionPending, the way a league with teams waiting for their draft would have it. Then the test asserts that after StartNewSeason the item is no longer visible. I'll check visibility rather than only enabled, because the other tests treat the item as shown or hidden.